When a query mixes '?' placeholders with named parameters such as :P1, the two can end up sharing one marker, because every '?' is named "P" plus its number. A '?' should always keep a marker of its own, whatever names the query uses.

Today the rewriter gives each '?' a fresh marker named "P" followed by its position. Named parameters that are the same name in any letter case share one marker. So "?" and ":p1" in the same query both carry the name P1 when the '?' is the first marker. Any caller that matches parameters by name can then treat them as one value, or ask the user for one value where two are meant. Renumbering or choosing a rarer prefix only narrows the clash. Naming every '?' marker just "?" removes it, since '?' can never be a parameter name. The rewriter still calls newMarker once per '?' that is not being dropped, so each one stays distinct. The names in RewrittenSql::parameters remain positional by index.

The header comments on the rules and on parameters need the new naming. Callers that read these names, for prompting or for binding values, probably need a look. They must not merge several "?" entries into one, since that name now repeats. A test should pin down three things: "? :p1 ?" gives three markers, the parameters are "?", "p1" and "?", and "??" still yields one literal '?'.